When the Cabrillo reader meets a tag the format does not define, its report says "not scored". That is ambiguous: it could mean the contact, the whole log or just that line. The message should say plainly that only that line goes unscored.

Today CabrilloReader, when a tag is neither handled nor passes IsKnownTag, adds a report entry for that line number: "unknown tag X: (not a Cabrillo 3.0 tag), not scored". The typo cases in the test show why the wording matters. "QS0:" in place of "QSO:" drops a contact, and a reader of "not scored" might fear the whole log was rejected. The behaviour is right. Only that line is skipped, so I change only the text to end in "line not scored". I keep the tag echoed as written, in any case, and keep the line-number prefix.

The ReportsATagCabrilloDoesNotDefine test compares exact strings, so all three expectations for QS0:, CALLSING: and qsoo: have to move to the new wording. The cases for X- tags, which must still produce an empty report, stay as they are and keep pinning down that the log's own tags pass silently. Any other test or documentation that quotes the old message probably needs a look too.